When command timers are replaced while the client is already connected, the new set should take effect immediately. The old timers should stop sending and the new ones should fire right away, without waiting for a reconnect. Otherwise users editing their timers mid-session keep getting stale commands.

The fixture test already checks that timers send only while connected and start again on connect. It verifies that "look\nn\n" reaches the peer and that "never" is not sent. What it does not cover is calling SetTimers on a live connection. Probably the timers object only rebuilds its running schedule on connect. If so, a new set installed mid-session would sit idle, or the previous timers would keep firing, until the next reconnect. The fix should make SetTimers stop the currently running timers and start the new list at once whenever a connection is up. Rebuilding on the next tick or on reconnect would not give that.

For the test, I extend the existing scenario rather than add a fixture. While still connected, I replace the timers with a single one, {"idle", 1, true, "never"}, and clear the captured output. Then I expect the peer to receive "never\n" and expect "look" to be absent from sent. That pins down both halves: the new timer starts immediately, and the old one is gone.